The signal test has its own private helper that reads a process's caught-signal mask, to wait until a program's handler is installed before signalling it. Other tests need the same "is the process ready for this signal" check. This should be one shared test-support helper, so the tests agree on what readiness means and none keeps its own copy.

Today the signal test defines a local Catches(pid, signal) in an anonymous namespace. It opens /proc/<pid>/status, finds the SigCgt: line, parses the rest as a hex mask and tests bit signal − 1. It returns false when the file cannot be opened or has no such line. The test polls this through testsupport::WaitFor, together with QProcess::Running, for up to 60000 ms before it calls ::kill. The logic is right, but it is local to one file. Other tests that start a program and have to wait until its event loop runs would have to copy it.

I'm moving the function unchanged into the testsupport namespace as CatchesSignal, declared in TestEnvironment.h with a comment that for the programs a caught signal means their event loop runs. A wrapper kept in this file would be pointless. This file then loses the anonymous namespace and its QFile include, because nothing left in it uses QFile. Keeping the behaviour identical matters. A pid whose status file has vanished must still give false, so a process that has already exited keeps failing the wait and never counts as ready. The existing ordered-shutdown test is enough to pin the refactor down, with the same 60000 ms limit and the same "did not come up" message.